When the overview job leaves the thread count to the machine, the exact pass starts one counting thread per core. On machines with many cores this ties up every core, which the speed gain does not justify. The default should use only a few threads, enough to outpace reading, so the remaining cores stay free for the user. A thread count the job sets explicitly should still be honoured.

Today OverviewWorker::run takes the smaller of the slice count and either m_job.threads or, when that is not positive, QThread::idealThreadCount(). The header comment likewise promises one thread per core. Counting is cheap, though: one thread does about 3.8 GB/s, and the page cache delivers about 10 GB/s, so about four threads already keep up with the reads. Anything beyond that only takes cores from the user. I am adding a public constant, max_threads = 4, next to block_size and sample_size, with a comment that gives the reason. In the default case run applies it to idealThreadCount(). An explicit m_job.threads stays uncapped. Fewer slices than threads still win, and the pool still gets at least one helper.

The benchmark note in run_overview_group prints idealThreadCount() as the thread count. That would misreport the threads actually used, so it has to take the same minimum. A test should confirm that threads = 0 runs at most four threads on a large machine and that an explicit count above four is respected.